A process that has logging switched off, or filters out every line, still leaves an empty log file behind. The configured log file opens as soon as it is configured. The wanted behaviour is that no log file exists until a line is actually written to it.

Right now elog_file_config closes any live file and resets the config. It then checks that the name is usable and calls fopen on local.name in "a+" mode straight away. That open is what creates the file. When output is off, or every line gets filtered out, nothing ever gets written, but the empty file is already on disk. The ini tests even assert this today: the log exists with size zero. I would rather not add a separate "is logging on" check at config time, because filtering happens elsewhere and config can't know if a line will ever arrive. Deferring the open to the first elog_file_write covers every case.

I'll keep a pending flag. elog_file_config clears it, then sets it only for a usable name. That way an unusable name still drops everything. The first write clears the flag before calling fopen. If the open fails, we don't retry on every line; fp stays null and lines are dropped. Rotation should still work, since fp is set by the time size is checked. In the tests, the ini cases need to expect no log file, and the rotation test needs to check that the base file is absent right after config. A configure-with-logging-off test should confirm that the chosen directory stays empty. The header comment on elog_file_config also needs updating.